The dictionary tests leave two boundary cases unchecked. Form ids with no lemma sort first, but nothing checks how they order among themselves, including an id whose lemma number is as large as 0x1000000. Lemma lines also lack a check of the top of the single-character accent range: a value above 127 must read correctly and be written back in its two-character form. Both need coverage so that later changes cannot quietly break ordering or line round-tripping.

The FormId comparison table in FilteredParadigmsAndFormIds already shows that a kNoLemmaId id sorts before an ordinary one, that lemma numbers order first, then form numbers, and that equal ids give zero. It says nothing about two ids that both count as "no lemma". I want a FormId whose lemmaId is set directly to 0x1000000. It should sort after FormId(kNoLemmaId, 5) and before FormId(5, 9). That only makes sense if such a wide lemma number is treated as having no lemma, probably because it falls outside the range a real lemma id can take, and then compared numerically against other no-lemma ids. I still need to check the compare code to confirm that reading. I also spread the table one pair per line so the new rows are easy to read.

For LemmaRecord, the existing cases round-trip typical lines. They do not reach the upper limit of one accent character. A line ending in byte 0xFF should parse with accentModel 211. Writing it back should give "-\x7F", because values above 127 are written as two characters. This pins the top of the 0 to 211 range and shows that reading and writing use different encodings for large values. A test should catch drift in either direction.

In the same round of work, RhymeDict::exportText gets meter support. Its test depends on the record section stepping the meter and stopping early when cancelled. These dictionary tests are separate from that and only fix the two boundaries.